Each GameCenterManager method that forwards a game-service result to its delegate repeats the same steps: it checks that the manager is still alive and queues the delegate call on the main queue. I want that in one place, so adding or changing an operation doesn't mean copying it again.

Today reportScore, reloadHighScoresForCategory, retrieveTopTenScores and probably other methods each take a weak_ptr to self_. Each builds a lambda that locks it and returns early if the manager is gone, then calls callDelegateOnMainThread with a GameCenterCall tag and an inner lambda that invokes one delegate method. The only things that vary are the tag, the delegate member, and whether the operation gets a result pointer plus an error or just the error string.

I'll declare two private helpers. One is a template, relay, over the result type, taking a pointer to a delegate member of the form (const Result*, const std::string&). The other, relayError, handles error-only members. Each returns the service callback.

Taking member pointers means the callers just name the operation, and it keeps the liveness check and the main-queue hop identical everywhere. The result has to be copied into the queued closure so the pointer passed to the delegate is still valid when the closure runs. reportScore logs the error first, so it wraps the relayError callback instead of passing it straight to the service.

Because the template is defined in the source file, every instantiation it needs has to come from that same file. That is probably fine, since all callers live there.

Tests should check that a callback arriving after the manager is destroyed does nothing. They should also check that the delegate receives the scores and error unchanged, and that an operation the delegate doesn't answer still goes down the "Missed Method" path.